Each test suite builds its own throwaway Wine prefix, and they do it differently. The core path tests use one layout, and the file-dialog tests use another with an upper-case drive link. Only the dialog tests try the fallback to the home prefix when WINEPREFIX is unset, and they do it by hand. Drive-letter resolution should be checked against both the WINEPREFIX prefix and the home one, from one shared setup. That check should confirm that an upper-case drive link is listed under its lower-case letter. Separately, nothing shows that replacing a file from another file system copies it whole.

Right now the resolve tests define a local WinePrefix class. It creates drive_c and dosdevices, links c: to ../drive_c and e: to a path that does not exist, and sets WINEPREFIX. On destruction it restores the old value or unsets it. The Resolve fixture holds one of these. DriveLettersGoThroughTheWinePrefix makes a Games folder, resolves "C:\GAMES\VARNEX 2001\DATA" and expects it under drive_c. It also expects D: and e: to be DriveMissing. The dialog tests build a similar prefix inline but with the dangling link named "D:". They fake the home case by unsetting WINEPREFIX, pointing HOME at the scratch folder and renaming prefix to .wine. So the two suites disagree on layout, and the core code is never checked through HOME at all.

I want one helper that both suites include. Its constructor takes a flag choosing between a WINEPREFIX prefix and a home .wine. It probably has to save and restore HOME as well as WINEPREFIX, and it should create drive_c/Games ahead of time. The core suite and the dialog suite then see the same prefix. The dialog's OpenDialog takes the flag and holds the helper as a member. That lets withoutWinePrefixTheHomeOneIsUsed shrink to building OpenDialog(true) and reading Drive1. I keep the dialog's layout: the dangling link is "D:" in upper case, because that is the harder case for listing drives.

With the helper owning the prefix, Resolve no longer needs one, so the drive test becomes a plain test. It loops over both modes. For each mode I resolve a lower-case "c:\..." path and compare canonical paths under driveC(). I expect "E:\VARNEX 2001" (no link at all) and "d:\" (a link to nowhere) to both come back DriveMissing. I also check that wineDrives() lists exactly two drives and that the second has letter 'd'. That last check pins down that an upper-case link name counts and is reported in lower case. If wineDrives() does not fold case today, that needs a look. It also depends on the order of the list, which I should confirm is sorted by letter.

The second gap is in replaceFile on POSIX. The kernel's in-kernel copy call declines across file systems, and the code then falls back to a read/write loop. Every existing PosixCopy test copies within one temp folder, so the loop never runs. I write the source into /dev/shm, which is usually tmpfs, and replace a file in the temp folder. The test skips when /dev/shm is not a directory.

The buffer is 3 MiB of 'x', with every 4093rd byte set from its index. A prime stride across several MiB makes a dropped, repeated or shifted chunk show up in the comparison. I check the content and also that the Digest's size matches, so the size tally is pinned too. I remove the /dev/shm file before asserting so that a failure leaves nothing behind. One limit: if the temp folder itself sits on the same tmpfs, this test quietly exercises the fast path instead.

The other suites are being trimmed around this. An install test and a folder case are dropped, the fault test's patterned buffer becomes a plain one, and the model check is simplified. That is background. The only place the shared prefix must fit is OpenDialog's member order, where the helper has to be built before the dialog reads the drives.